The decode check treats a file where ffmpeg quits before listing any stream as giving no answer, so a file with nothing decodable is never marked as broken. It also runs on paths that are not files on disk. It should report "does not decode" for a file where ffmpeg gives up. For anything that is not a file it should give no answer and leave that to the player.

Right now firstFramesDecode returns nothing in three cases: there is no ffmpeg, the run was cancelled or timed out or had exitCode -1, or firstFramesDecodedIn finds no stream listed in stdout. That last case hides a real failure. When ffmpeg finds no packet of any stream, it quits before writing even the header. The output then looks the same as "says nothing", even though the exit code is non-zero. So I treat "no verdict from the frame lines" plus a non-zero exit code as false. That path also goes through the existing debug log with ffmpeg's logs. A zero exit with no stream listed still gives nothing.

The catch is that a non-zero exit can also mean the input was a URL or some other thing ffmpeg could not open. That is not a decode failure in the file. So I return nothing early unless QFileInfo(path).isFile(), and add the QFileInfo include. Folding this into firstFramesDecodedIn would not work, because the exit code does not reach it. The header comment needs rewording to match. Tests should pin three things: a non-file path gives nothing without running ffmpeg, an empty stdout with a non-zero exit gives false, and an empty stdout with exit 0 stays nothing.